When a stray "}" closes main early, the compiler's message names the statement below it, and today the learner is taken there. That line is fine. The learner should be taken to the statement that holds the extra "}", because that is where the mistake is.

Today a message leads to the statement of the line it names. For "identifier-expected" after a stray "}", javac names the statement after the brace, so in the broken program "int x = 1;", "}", "?(x);" the learner lands on statement 3 and not on 2. The only other mode, last-statement, does not fit. So I want a new explanation leads value, "stray-brace". It should find the first statement after which more "}" than "{" have come. If that statement stands above the statement of the named line, or the named line falls in the wrapper, the message leads there. The parser has to accept the new value, and the broken-program table should expect statement 2.

The brace count has to skip braces inside string and character literals, honouring backslash escapes. It also has to stop at a // comment. A running depth carried across statements catches a "}" that balances inside one statement but closes too much overall. This test should pin down several cases: a bare stray "}"; an if block followed by two extra "}", where the first extra one, the fourth statement, is the answer; quoted, char and commented braces together with an escaped quote; a balanced for loop; and an empty list, which gives 0.